Every program that changes a logger (the command-line session, the main window and download-all) wires up its own audit-trail recording, and they have drifted apart. When a new change is sent while an earlier one is still unanswered, the earlier one's entry is written but its pending intent is never cleared, so the next start records it a second time. Download-all records nothing for the changes it makes, and the window drops an unanswered change when it stops the archive sender. The delete-safety messages are also built separately in each place. All of them should record and refuse the same way.

Today the session hooks the link's ChangeAboutToBeSent and ChangeAcknowledged callbacks directly. Before a request goes out it calls m_intent.Begin, and whatever record that hands back is written by RecordUnanswered. On acknowledgement, RecordChange asks m_intent.Acknowledged for the record, writes it with RecordAudit, calls m_intent.Recorded when the write did not fail, and then switches on the outcome to report. Finish calls RecordUnanswered(m_intent.TakeUnanswered()), stops tmr1 and closes the port by hand. The main window does the same work with a shared_ptr'd TChangeIntent and queues the record instead of appending it. Download-all's job has no such wiring at all.

The cause of the double entry is in TChangeIntent::Recorded. It ends an intent only when the record's token equals the current one and no change is under way (m_cmdType == -1). When Begin replaces an unanswered change, the record returned belongs to the old change, while m_record already holds the new one. The tokens differ, so the old intent stays on disk and is replayed at the next start. The rule I want is this: a change still under way keeps its own intent until its own entry is recorded, and any other record with a non-empty token ends its intent.

Patching Recorded is not enough, because three callers would still each repeat the sequence of Begin, write, Recorded, Acknowledged, write, Recorded, and the sequence is easy to get wrong. So I am putting a TChangeRecorder beside TChangeIntent. It is built from a target and a writer function. Attach sets both link callbacks, Detach and the destructor clear them, RecordUnanswered flushes whatever is still pending, and a Written callback reports each outcome. This session passes a writer that calls RecordAudit on a copy of options.Archive. The window's writer queues the record and maps success to Queued. Download-all gets the same recorder as the session. The reporting switch stays in the session, renamed ChangeWritten(outcome, why). RecordChange and RecordUnanswered go away, and m_intent leaves the header in favour of m_recorder.

Member order now matters. m_recorder is initialised from options.Archive in the constructor list, not from m_opt, so it does not depend on m_opt being declared first. Its destructor still touches the link, though, so m_recorder must be declared after m_link and therefore destroyed before it. In Finish, RecordUnanswered has to run before the link is torn down. I am also replacing the tmr1.stop and ClosePort pair with m_link.EndSession; I need to check that EndSession exists on TKV615Link and does at least those two things.

The delete check gets the same treatment. MayDelete currently builds DeleteUnchecked or NotInArchive itself, trimming UserName and IDSerial on the way. A shared DecideDelete in uDeleteWithCare.h should return MayDelete() and a Why text, and the window's DeleteChecked uses it too. I pass EscapeControlChars(info.UserName) and info.IDSerial untrimmed, so DecideDelete has to do the trimming, or the message would change. The session still prints DeleteForced or DeleteRefused after Why and returns m_opt.Force.

Tests should pin down several things. After a replaced unanswered change is recorded, its intent file is gone, while the newer change's intent survives until its own acknowledgement is recorded. An acknowledged change ends its intent. A Failed write leaves the intent in place. Finish writes a still-unanswered change with outcome-unknown details. Detach leaves the link's callbacks null. DecideDelete yields the same texts as before for an unread check and for one with NotArchived above zero.